When a file declares its own value range but that range is unusable, the importer should not use it as the display window. Today an infinite high value is taken "from the file" and gives a useless window. Such a range should fall back to the usual automatic choice.

In `importer::chooseWindows`, when no range is requested, the file's `low`/`high` are used whenever both exist and `*info.high > *info.low`. That already rejects an empty range and NaNs, because a comparison with NaN is false. It does not reject infinities: a `high` of infinity passes, and the window becomes `{low, inf}` labelled "from the file". I also want to catch finite bounds so far apart that their span overflows. So besides the ordering I require `std::isfinite(*info.high - *info.low)`. That one test covers an infinite end and an overflowing span, and it needs `<cmath>`.

A rejected range then drops into the existing branches: the 8-bit unsigned "kept" window, otherwise probably the automatic histogram window. No other code should need to change. The test table gets a row where `high` equals `low` and a row where `high` is infinite, both on 16-bit planes. Both should land on the same auto window as the 16-bit case with no range, 35 to 9964, "auto, 0.35 % saturated". The empty case pins behaviour that already works.